When the serial port is lost while a device's finished round is being held for a possible second answer, and that device owes nothing, the round is left standing. It only gets stored later, after the port has failed. The health log then shows the device answering while its port is away. I want such a round stored at the moment of the loss, because no second answer can come over a lost line. The device should be shown answering again only on a round after the reopening.

At a port loss, `PortKeeper::AtLoss` decides each device's fate from its exchanges. It cuts the exchange that was asked, drops a held round that is owed as late-discarded, and forgets a kept late answer. A round held while owing nothing just stands, kept at its time. Because of that, it is probably committed only later, when its hold runs out. That commit comes after the `kPortLost` change, so the health log shows the device moving back to answering while the port is still gone. No answer can come over a dead line, so holding the round gains nothing. I want `AtLoss` to mark such a round to be stored, and `BusScheduler::PortFailed` to commit it at once, next to the existing drop. I'd rather do that than suppress health changes during the outage, because storing it is the accurate account of what happened. The doc table in the header and the `PortKeeper` row test change to match.

The scheduler test should pin this down. I'll add a case where the port hangs up at 2045 ms, while the first device's round, ended at 2040 ms, is held and its neighbour's request is on the line, with three opens refused. For every device, any health change after `kPortLost` must come later than the reopening time.